Stopping delivery on a link polls in a sleep loop until in-flight callbacks finish. This wastes time on every stop, and it also measures time outside the clock the link threads are meant to use, which the tests are moving to a manually advanced clock. Stopping should return as soon as the last in-flight callback ends, with no timed polling. A stop requested from inside a callback must still not hang, so callers need a way to tell when they are in one.

Today `DeliveryGate::close` sets `closed_`. If this thread is inside the gate, it counts its own `tGateDepth` as allowed. It then sleeps 200 microseconds at a time until `inFlight_` drops to that number. `enter` and `leave` only adjust the atomic counter and this thread's gate depth, so close has nothing to wake on and must poll. I want close to block on a condition variable until `inFlight_` is zero. That means the own-depth exception goes away: close must never be called from inside a callback on this gate. Instead of building that exception into the wait, I'll expose a query, true when the current thread is passing through this gate. Callers that can stop a stream from within a callback, probably stopStream and the link's teardown, then need a look to decide for themselves what to do. The header comment must say close may not run inside a call.

The wakeups need care. In `leave`, the thread that takes the count to zero notifies only when closed is set, and it does so under `drainLock_`. This keeps the notify from falling between close's predicate check and its wait. An `enter` that loses the race, incrementing after close has started and then backing out, can also be the one that drops the count to zero, so it must notify too. If the counter reaches zero before closed is stored, close's predicate sees zero at once. The `thread`/tick includes go. Tests should pin down that nothing is delivered once stopStream returns, that stopping from inside a callback does not hang, and that the tests run on the manual clock.